The drive connection classifier splits sysfs-style device paths with its own hand-written splitting code. That is one more piece of path logic to maintain and keep correct. Classification should use the standard filesystem path handling, and results must stay the same for absolute, doubled-slash and trailing-slash paths.

Right now ClassifyConnection calls a local Components helper. It walks devicePath looking for '/' and collects non-empty string_view slices, so a leading slash, repeated slashes and a trailing slash all produce no components. The slices point into the caller's buffer. The rest of the function only needs the list of components: it runs any() over them with tests such as Numbered(c, "usb"), alongside the check of hostDriver against kUsbDrivers. The helper's only job is splitting a path, which std::filesystem already does. Dropping it removes a loop whose bounds (at <= size, end + 1) are easy to get subtly wrong.

My plan is to iterate fs::path(devicePath).relative_path() and copy each element into a std::vector<std::string>. relative_path drops the root "/", so absolute paths lose no real component, and fs::path treats repeated separators as one. The parts become owned strings rather than views into devicePath, which is fine because the lambdas take string_view and std::string converts to it. There is one difference to watch. A trailing slash makes the iteration yield an empty final element, which the old splitter skipped. Numbered on an empty string is false, but I need to check that every other test passed to any() also ignores an empty component. Tests should pin down that USB and non-USB classification gives the same result for "/…/usb1/…", the same path without the leading slash, with doubled slashes, and with a trailing slash.